The bridge fuzz target parses every reply text it checks up to three times: once in the reply-shape check, once in the main entry point, and again inside the app-command check. Two of those parses use the throwing form. This is wasted work on every fuzz iteration, and the three parses can disagree about a reply that is not valid JSON. The harness should parse each reply once, without throwing, and run every check against that one value. A non-JSON reply should fail the shape check cleanly.

Today `check_reply_shape` takes the whole `Exchange` and parses `reply_text` with the non-throwing overload. `LLVMFuzzerTestOneInput` then parses the same text again with the throwing `json::parse`, and `check_app_command` parses it a third time from the string. A reply that isn't JSON becomes a discarded value in the first parse, so it should fail the "object of two keys" requirement. The later throwing parses only stay harmless if `require` stops the run on failure, which is probably true but is an unstated dependency. The repeated parsing is also pure overhead in a loop that runs the harness many times.

I'll parse once in the entry point with `json::parse(exchange.reply_text, nullptr, false)` and pass that `json` by const reference to both `check_reply_shape` and `check_app_command`. The alternative would be to let `check_reply_shape` return the parsed value it already builds. That mixes validation with producing data and leaves the call site less clear. A discarded value reports `is_object()` as false, so the shape check rejects unparseable replies with its first requirement. I'll add a short comment saying so. `check_app_command` still receives `reply_text` as well, so whatever it does with the raw text keeps working. The later comparisons and `reply["ok"]` reads in the entry point use the same value.

To test this, the existing corpus should behave exactly as before. A reply that cannot be parsed should reach the shape requirement and not throw out of the harness.